The print maker and page maker window tests each keep their own copy of the same helpers. Both build an album of small test pictures and hand it to the maker's host. Both list the PDFs in a folder, find the Documents folder, render a PDF page through pdftoppm, and measure the non-paper area around a point. The copies have already started to differ: one takes a resolution and the other hard-codes it. I want a single shared version that both suites use. Then a fix or a change to how printed output is checked only has to happen once.

Today the print maker test file and the page maker test file each define a Maker struct whose select() builds an album. It writes P1.jpg and so on into a temp "album" folder with tinyJpeg, fills the PictureInfo entries with name, width and height, and points the host's SelPicN, SelPics, OpenAlbFolder and AlbumInfoFolder at it. The two bodies are the same line for line. Both files also carry their own pdfsIn, documents, paper and a flood-out bounds scan. The print maker calls that scan photoAround and the page maker calls it blockAround; they are the same code. Each file has its own renderPdf too. The print maker's takes a dpi, and the page maker's fixes 254. That kind of drift is exactly what I want to stop.

I'll put these into a header under the printing tests, in namespace zv::test, so both test namespaces can reach it. selectAlbum has to be a template on the host type, because the two makers' hosts are probably different types that happen to share the same member names. Making it a template avoids inventing a common base just for tests. It takes the PictureTable by reference, so each Maker passes *pics and the helper takes its address for SelPics. The scan becomes inkAround, with paper next to it. renderPdf keeps the dpi parameter, because the print maker needs to choose its resolution.

I could have had the tests call everything qualified, but they name pdfsIn, documents and renderPdf unqualified all over. So each test namespace gets using-declarations for the names it uses. The print maker pulls in all three. The page maker only needs documents and pdfsIn, because it keeps a one-argument renderPdf wrapper that forwards to test::renderPdf with 254. That wrapper must be defined with an explicit qualification, or the unqualified name would find only the wrapper itself and the two-argument call would not compile. photoAround and blockAround stay as thin names over inkAround, so their call sites and the comments describing them don't change.

One edge case matters. Inside zv::test::printmaker, an unqualified renderPdf from the using-declaration has to be the only candidate; I need to make sure nothing local still declares one. In the page maker, an unqualified call to inkAround or selectAlbum resolves through the enclosing zv::test namespace, so those need no using-declaration. The print maker file no longer uses QProcess, so that include goes. QDir and QStandardPaths may still be needed there, and that needs a look. The page maker still runs pdftotext through QProcess, so its includes stay.

This is a pure refactor, so both suites should pass unchanged. In particular, the measured rectangles from photoAround and blockAround should be the same as before, since the scan logic and the 10-pixels-per-mm conversion are carried over exactly. Renders at 254 dpi in the page maker should still match its expected millimetre rectangles.